Some user-facing texts bypass the program's own string table and never show up in the chosen language. These are the task dialog's "See details" and "Hide details" expander captions and the message shown when a background job fails on an unknown error. All of them stay in English even when the interface is switched to, say, Dutch. They should come from the same translatable program strings as the rest of the interface.

Right now TTaskMessageForm::ExpandCaption falls back to tr("Hide details") and tr("See details") when the owner gives neither an expand nor a collapse text. TaskDialogJob::Execute's catch-all branch fails with a hard-coded QStringLiteral, "The work stopped on an unknown error." The rest of the program takes its wording from the kProgramStrings table through ProgramQText and LoadResString, so these three texts are probably the only ones that don't follow a language switch. Using tr() would mean a second translation mechanism that the language menu probably doesn't drive. So I'll add three entries to ProgramStringId, kSSeeDetails, kSHideDetails and kSWorkFailed, numbered 1082 to 1084 right after kSMameListStopped. Each gets a matching row in kProgramStrings with the current English text as the default, so English output stays the same.

ExpandCaption has to keep its precedence. When expanded, it uses the expand text first, then the collapse text, then the default. When collapsed, it uses the collapse text, then the expand text, then the default. I'll unroll the nested ternaries while I'm there. The job file needs the program_strings_qt.h include. A few long literals elsewhere get rewrapped, with no change in content. The language files probably need the new names translated, which I still need to check. A test should pin down that the default captions and the unknown-error message come out in Dutch once Dutch is selected, and stay unchanged in English.